In the Monte Carlo panel, a user who picks the optimised-values circuit loses that choice whenever the optimised circuit is searched for again, for example after changing a series. While the search runs, the list is rebuilt without that circuit. When the circuit comes back, the panel stays on whatever it fell back to. The panel should return to the circuit the user chose, once it reappears.

Today `definirCircuits` reads the combo's current text and index at the moment it is called, refills the list, and reselects. It tries the same name first. If that fails, it uses the same position clamped to at least 0, or 0 when the position is past the end. That works for a series change that renames the standard-values circuit. It fails for the optimised circuit, which probably drops out of the list while it is recomputed. On that intermediate call the panel falls back to another entry and makes it current. On the next call, when the optimised circuit is back, "current" is the fallback, so the user's choice is gone.

The fix is to stop deriving the choice from the combo's state. Instead I keep a `choix_` pair of name and index, set only in the `currentIndexChanged` handler, which is the user's own selection. Reselection during a rebuild runs under the `QSignalBlocker`, so it never overwrites `choix_`. Matching uses the remembered name first, then the remembered index if it is below `count()`, otherwise 0. I drop the `std::max` guard, which assumes the stored index is never negative. That assumption still needs a check against how `choix_` starts and whether the handler can ever see -1. A test should select the optimised circuit, change a series, wait for the optimisation to finish, and expect the combo to show it again. It should also check that a renamed standard circuit keeps its place.